Today there is no reliable way to ask whether a name is already taken. A dangling link, a pipe or a folder can occupy a name that looks free. A folder's names also cannot be listed without touching the entries. And relative links resolve the wrong way when ".." steps out of a linked folder. Callers choosing free names or resolving links need answers that match what the system does.

This header declares getFileKind and resolveLinks. Callers that hunt for a free name (the preset folder code numbering new files, for example) probably use exists(), and exists() says no for a link that leads nowhere. They would then write through or over that link. Listing a folder with JUCE's iterator may also stat entries. I want two small declarations here, isNameTaken and namesInFolder. On POSIX, isNameTaken uses lstat and counts any error other than ENOENT or ENOTDIR as taken. namesInFolder reads raw names without following anything. A JUCE fallback serves Windows.

The bigger fix is in resolveLinks. A relative target is currently joined onto the link's path as reached. JUCE then collapses "..", which is not what the system does. I'll resolve the parent folder with realpath first, then append the target, then realpath the target's folder. The last name can stay missing. The doc comment has to say this. Tests should cover a dangling link counting as taken, and a relative "../x" link inside a symlinked folder resolving against the real parent.